The frame-timing benchmark no longer builds. It still reads the old process-wide viewer and model globals, the global GL window and its Begin loader, and the old console hook. The program now keeps that state in a session, which owns the main window, the viewer and the loaded data set. The benchmark should load the same DEM and comparison pair through the session and time the same four cases: full rebuild, camera move, drag and the immediate-mode baseline. It should still print one line in the same format, so that performance can be tracked across the refactor.

The benchmark builds the main window with buildMainWindow and silences the loader's chatter through setConsole. It loads the two grids with gl->Begin(12, true, 2, argv[1], argv[2], 1, DEM, 4100, 0, xll, yll, cs). It then steers everything through globals: it flips drawColors, bumps zrotation, and sets lButtonState to fake a held drag. The Baseline window draws straight from the global mountain mt, calling getNumTriangles and triangle(t), and reads the global eyevalue, xrotation, zrotation and position0. None of those exist any more. The view now lives in a ViewState owned by the Viewer, the grid and mesh live in a DataSet, and opening files goes through Session::openFiles with an OpenChoice, as the GUI test fixture does.

For setup I will create a Session with a default GridIo{} and show its window and viewer. I will fill an OpenChoice with the two paths, kind DEM and a vegetation slope of 12. I am mapping the old Begin arguments onto the choice by position, so I still need to check that the rest of the call (tree line 4100 and the other flags) matches OpenChoice's defaults; the test fixture's load helper also uses 4100 as its default tree line. The console hook is gone, and the load's progress lines go to std::cout. So I will swap cout's buffer for the ostringstream around the load and restore it afterwards, which keeps the one printed result line clean. If the load fails, the program returns 1 with cout still redirected. That is harmless because nothing else is printed.

The viewer's state can no longer be poked field by field from outside. I will write a small helper that copies viewer.view(), applies a lambda to the copy and hands it back with setView. Each timed step then goes through the same path a real UI change takes, and setView should be what triggers the rebuild, as poking the globals did before. Flipping drawColors still forces a full rebuild each frame, and adding 3 to zrotation is still the camera-only case.

The drag can no longer be faked with a flag. I will feed the viewer a real left-button press: set Fl::e_keysym, Fl::e_state and the event position to the middle of the viewer, then call handle(FL_PUSH). After that I run one untimed frame so the coarse drag buffers are built once, time the rotations, and call handle(FL_RELEASE). This exercises the actual drag rules rather than a bypass. I need to confirm that a push with no motion does not itself rotate or translate the view.

Baseline now takes the DataSet by reference and keeps its own ViewState. Each triangle comes from meshTriangle(mesh, demView, spacing, t), and the count from mesh.triangles(). The striding rule is unchanged: step is at least 1 and grows by one per 2,200,000 triangles. The baseline used to inherit xrotation = -30 and the accumulated zrotation from the shared globals. Its view is now independent, so I will set xrotation = -30 on it explicitly to keep the tilt comparable. zrotation now starts from the default rather than from where the viewer left off. That should not matter for timing.

To verify, I will check that the program builds against the session headers and still prints four numbers separated by " / ", with no progress text mixed in. The drag figure should sit well below the full-rebuild figure, which shows the push actually put the viewer into its coarse drag mode.